Controls today can only live inside their parent's client area. A drop-down list for a combo box, or a real popup menu, cannot open as a window of its own that floats above everything else. The client area is also assumed to start the same distance in on both axes, which is wrong for a form with a menu bar. Drags that show a moving line, such as a list column edge or a splitter, have no way to draw that line over a control and its children. Ported code that places windows with SetWindowPos, and the popup menu that is only a stub, need real support.

Right now a control's client area is located by a single integer, ChildOffset. UpdateWidgetGeometry adds it to both left and top. The bridge's mouse mapping instead uses BorderExtent, and PrepareClientPainter translates by the same amount on X and Y. That holds only while the border is the only thing around the client area. A form with a menu bar has a taller offset at the top than at the side, so children, clicks and painting would all land too high. I'll add a virtual ClientOffset that returns a TPoint, described as past the border and, on a form, past its menu bar. Geometry, mouse mapping in both directions and the client painter all switch to it, so the three cannot drift apart. I'm keeping ChildOffset rather than changing its return type, because it is virtual and probably has overrides that I don't want to touch in the same step. The default ClientOffset probably just builds a point from it.

A drop-down needs a window that is not clipped by its parent. I'll let CreateParams ask for WS_POPUP and expose this through IsPopup. Such a control is a top-level tool window placed at Left and Top in screen coordinates, so UpdateWidgetGeometry has to skip the parent offset when the widget is a window. It must show and hide without taking activation or focus, because the combo box that opened it keeps the keyboard. It should still draw as if it were focused, so its selection looks live.

Closing it is the hard part. A press anywhere outside it, and the program losing activation, must send CM_CANCELMODE to its parent, the opener. A press inside it must not cancel anything. Today SendCancelMode sends CM_CANCELMODE to the form's active control whenever it is not the sender, so a click in the drop-down would close the drop-down. That path needs an early return when the sender lies inside a popup window. For ported code I'm adding SetWindowPos with the usual HWND_ and SWP_ constants. HWND_TOPMOST is the only stacking order a popup has; other windows keep theirs, which avoids pretending to a full z-order model.

For drag feedback, InvertLine draws an inverting line in client coordinates over a control and its children, outside normal painting. Drawing the same line again removes it, and the end point is left out, matching the usual line convention. The real TPopupMenu is moving out to the menus unit, so the stub class here goes away. The implementation file then has to include Menus.h, and anything that named the slot needs a look.

Tests should pin down several things. A popup's geometry must be in screen coordinates. A press outside it sends CM_CANCELMODE to its parent, while a press inside does not. Focus stays on the opener after a show with SWP_NOACTIVATE. Children of a form with a menu bar get placed, hit-tested and painted at the right Y. Finally, InvertLine called twice must restore the pixels exactly.